Loading an ABC tune that opens with a pick-up (anacrusis) gives a melody whose bar lines are shifted, because the converted tune starts a bar at the pick-up. Melody files store a pick-up as a padded first bar, and ABC imports should keep their bar lines the same way.

Today loadAbc checks that tune X:n exists, then runs kAbcConverter straight on master.fileName() with -NGUI and -NGRA and reads the MIDI back. The converter counts time from the first note, so a short pick-up becomes the start of bar one and every later bar line is off. Trying to correct this after conversion would mean guessing bar boundaries from MIDI timing. It is simpler to fix the ABC text before it reaches the converter. I plan a padAbcPickUp function that puts a rest before the pick-up long enough to fill the bar. The padded text goes into a TemporaryFile(".abc") written in binary, and that path replaces the user's file in the argument list. A failed write is refused with a message, in the same way the other failures are. The user's file is never touched.

The padding must leave every other tune in the file alone. It has to follow M: and L:, including C meaning 4/4 with an eighth as the default unit. The rest goes after any chord symbol, before the first note. When there is no pick-up, when the first bar is already full, or when it holds tuplets, chords or anything else the count cannot read, the text stays as it is. The tests should pin down the exact padded output for a 3/4 tune, the 4/4 case with decorations, that the other tune is unchanged, and each case that is left alone.